An encode run can be stopped today only by a termination signal caught in the process. A caller that runs encodes on a thread needs to cancel one from another thread and have it end INTERRUPTED, the child stopped, nothing left behind. A signal should keep working the same way.

Right now every piece of the encode path takes a concrete TerminationSignals: RunChild through ChildOptions::termination, RunEncodePass, ReadBackAttempt, KeepSource, CopyBytes, Remux, and RunFitEncode. RunChild checks Caught() before starting and, probably in its wait loop, polls WakeDescriptor(). That ties stopping to the process's signal handlers, so there is no way to ask for a stop except by raising a signal.

I'll pull those two calls, Caught() and WakeDescriptor(), into a small abstract interface and make TerminationSignals a final implementation of it. That is less disruptive than adding a second optional pointer next to the signal one. Every parameter and forward declaration then switches to the interface, and source files include the new header in place of TerminationSignals.h. I will also drop TerminationSignals' own deleted copy constructor and assignment, so the base class probably needs to forbid copying. Comments should speak of a stop that termination reports (a signal or a Cancel) instead of a caught signal. interruptedBy stays an int, so a Cancel needs a nonzero cause code that cannot be mistaken for a signal number, and it must make the wake descriptor readable. A test should check that a Cancel from another thread stops a running child and that a Cancel before start means the child never starts, with the result marked TERMINATION.